Today an FTP upload driven from a worker thread cannot be cancelled. The client's waits run until they time out or the server answers: the connection, each reply, the data connection and every write. A user who presses Cancel during a firmware upload has to wait for the whole exchange, or for its time-outs. The controller bus can already be stopped through a shared atomic flag. The FTP client should honour the same kind of flag. It should drop the connections promptly, and callers should be able to tell a user's stop apart from a server fault.

The client now blocks in a few places. readReply loops on SocketWait::waitForReadyRead until m_limits.replyMs runs out. writeOut waits in slices of SocketWait::SliceMs until a stall deadline. sendCommand sends whatever it is given. Nothing in them looks outside the socket, so another thread has no way in except Abort(), and that is not safe to call across threads on a QTcpSocket. The controller bus already takes a const std::atomic<bool>* through setStopFlag. I mirror that: a setStopFlag/isStopped pair here, with the pointer allowed to be null, and the flag has to outlive the calls. That way the upgrade window can hand both objects the same flag.

I don't poll from a timer. Each wait gets shortened instead: stopSlice caps a wait at SocketWait::StopPollMs when a flag is set, and readReply passes a stop check into waitForReadyRead. Once the flag is seen, throwIfStopped calls Abort() and throws. A separate FtpStopped type, derived from FtpError, lets existing catch blocks still work while the window can tell a cancel apart from a failure. It also skips the "server refused" wording. sendCommand checks the flag first, so nothing new goes out once stopped. On the data connection, writeOut returns rather than throwing, because the caller must reset that socket first. That reset uses SO_LINGER 0, so the server sees a broken transfer and not a truncated file that ended cleanly. The paths for connecting and for opening the data connection probably need the same treatment, and still need a look.

Tests should cover several cases. A flag set before a call throws FtpStopped and sends nothing. A flag raised while a reply is pending ends the call within about StopPollMs and leaves isConnected() false. A stop during an upload resets the data connection. A null flag behaves as before.